Each drill window still patches the shared session frame's status bar by hand. The frame builds the level, clock and progress labels at fixed spots. The mole window then moves the whole bar, renames the progress frame and adds its own score and counter labels through an override. It also names the minutes row itself and writes to the frame's caption labels directly. The penguin window repeats the same pattern with different numbers. A drill should be able to state its bar layout and its minutes row once. The frame should build them, and the window layout and object names should stay as they are.

Today the frame's buildStatusBar places FraZt at a fixed left of 3000 twips. It puts LbGuan at 60, LbTim at 1560 and the progress box LbJdk at 3120, and then calls the virtual addStatusItems with a left edge just past the progress box. MoleWindow::addStatusItems builds LbFs, LabZq, LabCw and LabPao at offsets 0, 1050, 1830 and 2610 from that edge. The constructor then undoes part of what the frame did: it calls Place on statusBar() at 2550, 90, 11350, 420 and renames progressFrame() to "LbJdK". showStatus writes through a file-local setIfChanged into levelCaption(), clockCaption() and the four member labels. The penguin window has its own copy of that helper and its own Place call on the bar. All of this is the same layout done in different places.

I want the description to carry the bar instead. It needs a left edge, an optional width, and an ordered list of slots. Each slot has a kind, an object name, a starting text, a width and a gap before it. The frame walks the list, keeps a running left, and records each label in order. A single setStatus(index, text) then replaces every per-drill label member and every setIfChanged copy. I prefer this over keeping the addStatusItems hook with a configurable bar origin. The hook would still leave each drill doing its own label construction and comparisons, and it would still leave a drill renaming the progress box by hand, which the mole needs.

The numbers must come out the same. Level at gap 60 and width 1500 lands at 60. Clock directly after lands at 1560. Progress with gap 60 lands at 3120 with width 4635. The mole's progress slot passes "LbJdK" explicitly because the default name is "LbJdk". The score slot gets a gap of 135 so it starts at 3120 + 4635 + 135, as before, and the three counters follow with no gap at widths of 780. The bar is 2550 left and 11350 wide, matching the old Place call. The order of slots fixes the indices, so SlotLevel through SlotEscaped have to line up with that list exactly: level, clock, progress, score, right, wrong, escaped.

The minutes row gets the same treatment. Instead of each window calling trainingTimeRow() and setting "FraMs" on it, the description names it and addTimeRow applies the name. The window then uses showTimeRow, timeText and setTimeText rather than holding FraMs and reaching into trainingTimeBox(). The row must still start hidden at load, and the mode list must still toggle it only for the timed mode.

The tick also moves to the frame. The game no longer takes sessionClock(). tickSession receives the seconds and passes them to game_.tick. It reports a SessionBeat with the notice, the clock start and an end kind, instead of calling holdForNotice or endSession itself. LevelCleared maps to a passed level and LevelFailed to a failed one. AllClear, GameOver and TimeUp all map to game over, as they all ended the session before. The frame has to act on that beat the way those two calls did, and that needs a careful look on its side. The penguin window needs the matching changes.

A test should check object names and twip geometry of every child of FraZt against the old values. That includes "LbJdK" and the 135 gap. It should confirm that setStatus by each slot index reaches the intended label, that FraMs is named and hidden at load, and that each TickEnd produces the right end kind.